The type walk over compiled code treats the break-out form of popenv, which leaves a with block without jumping, as a branch. Code using it then cannot have its value stack read when a run stops. Tests and fuzzing also cannot check that every path agrees on stack types.

The walker propagates value-stack types from the start of the code. For each instruction, it follows any branch to its target and fails when a target is negative or when `Reach` rejects it, which probably means two paths disagree. The break-out popenv word, `VM_WithBreakOutWord`, answers true to `IsBranch()`, but it only leaves the with and does not transfer control. The walker therefore follows a target that is not a real destination and may reject code that is valid. I will add a check against that exact word, so it is skipped only in the branch step and is otherwise walked as normal. Changing `IsBranch` itself could affect its other callers, which still need a look.

I will also expose `VM_StackTypesAt` in the header. It returns false for null code, for a pc that is never reached, or when paths disagree. Otherwise it copies the types bottom first. The corpus test and the fuzzer should then require success at pc 0 for every compiled program. That probably runs the full walk, so any disagreement anywhere fails it, and with bodies exited by break-out should pass.